Building the views for the audio/video file-share player means spelling out twenty widget references by hand inside a helper in the window's source. Tests that want a MeetingSharing have to reach that helper. Any ui that names the widgets, whether the window's or a test's, should yield the same player views without copying the list.

Today makeSharingViews takes a Ui::MeetingViewController and builds MeetingSharing::Views, including an inline AvFileShare::Views listing every player widget from avFileShareRenderView through shareStateImageView. It lives in the window's source, and a floating-windows test calls it. MeetingSharing::Views is also changing so its document part becomes a FileShareDocumentViews instead of scrollView, shareShowBKView and fileSharePanelBKView. That makes the whole helper a poor fit, and I want to drop it. I'd rather have each sub-part of the views built by something next to its own type.

So next to AvFileShare in its header I add a function template, avFileShareViews, templated on the ui type. It fills the Views struct from members with the same names, in the same order as the struct. The template means the header does not depend on MeetingViewControllerUi, and a test ui with the same names works too. The window constructor and the floating-windows test then build MeetingSharing::Views inline with avFileShareViews(ui). The order must match the struct's fields exactly. Existing av-file-share tests should still find the right widgets.